Opening a SQLite store or shape database that is in write-ahead mode, even read-only, makes SQLite write a log and an index file beside it. Readers should leave the directory untouched. They should refuse such a file, and any header version other than a rollback journal's, with a clear message.

Today database_file_name refuses only paths that name a FIFO, device or directory, plus the empty path. Any other file goes to SQLite's read-only open. For a database whose header marks it as write-ahead, that open still creates the -wal and -shm files next to it, so a reader writes into the user's directory. I want to check the header's file format versions, bytes 18 and 19, before SQLite ever sees the file. Per the tests, 2 means write-ahead and gets "database in write-ahead mode, which is not opened: a reader would write its log and index beside it". Any version other than a rollback journal's 1 and 1 gets a message that names both bytes. Checking here means every reader that goes through database_file_name gets the refusal and uses the same text.

A missing file still goes to SQLite. A file too short to have a header probably should too, so it keeps getting "file is not a database". The header comment has to describe the new refusal. Tests should cover a store left in WAL by a PRAGMA, hand-written version bytes 2 and 3, and a TRUNCATE-mode store that still reads. In each case the directory must end up holding only the database file.